When a zone's event handler frees that zone during collision processing, the listener keeps calling into the freed zone and can skip or misindex the next zone. Processing should stop touching a freed zone at once and go on with the zone that follows it.

Right now Process walks `zones` by index, calls BeginFrame, steps every entry through EntryStep, then calls EndFrame. The handlers behind EntryStep can destroy entries and zones. Indexing FItems is fine for entries, because a destroyed entry leaves FItems and Count() is re-read each pass. A zone is different. If a zone frees itself, the inner loop keeps calling EntryStep and then EndFrame on a dangling pointer. Its removal also shifts the zone list, so `++z` probably skips the zone after it.

I'll walk the list with TVELinkedList::Enumerate, which the new comment relies on to continue from the zone after one that is freed during the callback. That relies on Enumerate's removal handling, which I still need to check. I'll take the zone's AliveToken before BeginFrame and check it after every EntryStep. If the zone is gone, I return from the callback without calling EndFrame. A test should have a handler free its own zone mid-frame, then confirm the following zone still receives its full frame and nothing touches the freed one.